The plug-in controller class still carries the old Delphi-style "T" prefix (TPluginController), as do its neighbours in the adjust, help and auxiliary command code. The rest of the project is moving to plain names, and this mix makes the code harder to read and search. The class should be known by its plain name everywhere it is declared, defined and constructed, and behaviour should not change.

This is a pure rename. TPluginController's constructor and its methods are UpdateThirdPartyFiltersList, ThirdPartyFilterExecute, OpenFiltersFolderClick and runWithStopButton. Each is defined with the TPluginController:: qualifier, so every definition in this file changes together with the class declaration in the header. The header also names project::TEditorTabs and TAdjustController in PluginContext, and those types are being renamed at the same moment, so the forward declarations and the context members have to follow. The main form's buildAdjustCommands constructs the controller and its siblings (AdjustController, GeometryController, PresetsController, LayerTransformActions), so that code changes too. The help and auxiliary action classes follow the same pattern.

I am changing only the type names. The method names keep their Delphi-style forms, and the T-prefixed dialog classes such as TfrmAboutBox and TFormRAWImport stay as they are for now. Renaming those as well would widen the change and mix two concerns. Nothing depends on the string form of the class name, because the controller is not a Q_OBJECT and it connects through member pointers. Still, any test that refers to TPluginController needs updating, and I should grep for leftover uses. A compile is the main check. The existing tests for the filter menu and the open-folder action should pass without other changes.